Where runner code calls the Python C API, a -1 error return is sometimes just compared against 1 and treated as "no". An example is deciding whether a SIGTERM handler belongs to a runner. The pending Python exception then goes unnoticed and surfaces somewhere unrelated, or not at all. Such failures should be raised where they happen.

In runner_sigterm_handler I ask whether the handler's bound owner is a BaseRunner by calling PyObject_IsInstance and comparing the result with 1. That call returns -1 with an exception set when the check itself fails, for instance when an __instancecheck__ raises. Today -1 just reads as false. The handler is taken as not a runner's, and the error indicator stays set. A later, unrelated API call then trips over it or reports it confusingly. The same pattern shows up elsewhere, for example PySequence_Contains on sys.modules and PyLong_AsLongLongAndOverflow.

I'll wrap the call in glue::check from glue/checks.hpp, so a -1 turns into a thrown Python error right there, and keep the == 1 comparison for the 0/1 cases. I prefer this to an inline "if (r < 0) throw nb::python_error()" because the helper is already the shared convention. It also keeps each call site to a single expression.

A test should give the handler an owner whose isinstance check raises. It should then assert that the raised exception comes out of this function and is not treated as false.